On a capture device with two inputs, such as a microphone behind a feature unit plus a line input, the ADC node lands in the wrong place in the capture path and can split the feature unit's mute and volume nodes. It should sit once, directly after the last bridge input pin.

BuildFilter currently inserts the ADC into the capture list at captureFront. That index reflects where the input pins were counted, not where they end up. When unit nodes such as the feature unit's mute and volume follow the first bridge input, that index can fall among those nodes, so the ADC splits the feature unit's chain instead of following the last input. Rather than trying to keep captureFront accurate while the unit nodes are placed, I scan the finished capture list. Each item without NODE_BIT whose pinArray entry has KSPIN_COMMUNICATION_BRIDGE marks a position, and I insert the ADC just after the last such item. I keep the guard on captureFront being non-zero, so a path with no bridge input still gets no ADC. The ADC is inserted exactly once, which keeps the path from looping. The DAC branch stays as it is.

The test needs a capture-only configuration with IT 1 feeding FU 11 (mute, volume), IT 3 standing alone, and OT 22 as USB streaming. It should pin down three pins and three nodes ordered ADC, mute, volume, plus the exact connection list. That list must show the ADC between the second bridge pin and the streaming pin, with the mute and volume chain intact. The test should also confirm that the path walk terminates.